When a later step merges into an earlier undo item, that item has to re-note which fixes it made. A fix that was already pending before the command, and that only entered the log afterward, must not count as the command's own. Otherwise undoing the merged step removes a fix the operator made earlier.

Today DeskCommand::redo takes a snapshot, applies the command, then clears m_made. It fills m_made from FixesAdded, comparing m_before with the current state, and counts every fix that appears as the command's. It also treats fixes still pending in the recorder as the entry's. Now StepField::mergeWith folds later steps into one item, so the list has to be rebuilt after each merge. For that I split the note-taking into its own noteFixesMade, which redo and mergeWith can both call.

There is a catch once time passes between merged steps. A fix that was pending in m_before.pending can enter the log later. FixesAdded then reports it as new, and removeFixesMade would delete it on undo. So I look up the pending entry for that slot and kind in the snapshot. I skip the fix when SameFix matches, and still keep a different fix of the same kind. The code after this, which adds fixes still pending now, is left as it is. A test should merge held-arrow repeats across a pending fix entering the log, undo, and check that the earlier fix stays.